When the printer's output is a PDF file, printing from the preview window should replace the old file only once the new one is complete. A write that fails half-way, for example because a file-size limit is hit, must keep the old file, leave no stray files behind, and be reported. This must hold whichever print button is pressed, whether it prints every page or only some of them.

Today writePdf always writes every page of the surface. It takes the paper size from pages().front(), or falls back to 11906 by 16838 when there are no pages, and it goes through a save file that is renamed over the target. That protects a full print, but a print of only some pages cannot use this writer. The path that prints a single page into a PDF file probably writes some other way and can leave a truncated file; I still need to check that in the preview window. I want writePdf to accept a 1-based inclusive page range, with defaults of 1 and the int maximum so existing callers keep writing every page. Copying the chosen pages into a separate surface would also work, but it is wasteful when the loop can simply walk page numbers.

I clamp from to at least 1 and to to at most PageCount(). The first page's paper size then comes from surface.page(from). When the range ends up empty, the writer keeps the fallback size and paints nothing. A new page starts only after the first page of the range. The preview's print-page handler then needs to pass its range to writePdf. The test should cap the process file size at 4096 with SIGXFSZ ignored, press both cmdPrint and cmdPrintPage, and check three things: the old bytes survive, exactly one message box appears, and report.pdf is the only file in the directory whose name contains "report".